MainWindow no longer builds its own token handling. It now takes a token layer that has already been loaded and started. This test program still constructs the window with no arguments, so it no longer builds. It needs to give the window a working token layer, and it should exit with a failure when that layer cannot be set up.

Right now this test program creates the configuration and a scratch bin folder, then builds MainWindow with no arguments, shows it and settles for 1500 ms. MainWindow's constructor now takes a TokenLayer reference, because loading the libraries and watching slot events has moved out of the window into that layer. The other test programs and fixtures use a shared helper, KeysteadTest::startedTokenLayer(), which returns a started layer or null. I'll use the same helper here instead of repeating the loadConfigured/start sequence that the benchmark writes out by hand.

If the helper returns null, this is a plain main() and not a gtest, so I return 1 before the window is built. The unique_ptr is declared before the window, so the layer is destroyed after it and outlives the window for as long as the window holds the reference. Apart from including the helper's header, nothing else in the file needs to change.